Several source and test files don't match the project's clang-format style. Some lines run past the column limit. Others wrap earlier than the formatter would, or wrap in a different place. This includes the polygon span tests, the empty-rectangle search code and tests, and a few others. As a result, running the formatter produces unrelated churn in anyone's next edit. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

The polygon span tests are currently laid out by hand. The "degenerate: a line has no inside" case packs its name, points and expected pixel rows onto one line that is longer than the others. The clip check in ClipLimitsRowsAndColumns breaks before the expected vector even though the whole call fits on one line. The `huge` polygon literal puts three corners on one line and the fourth on the next, which is bin-packed to the limit but not one element per line. The same mix of hand wrapping appears in the empty-rectangle search header and tests, `PixelRect::from_float_rect`, the ONNX fixture and model tests, and the UTF-8 tests. None of it is wrong code. It simply isn't what the formatter produces.

Rather than re-wrap each spot by eye, I'll run clang-format with the project's configuration over these files and keep its output verbatim. That makes the result reproducible, and a later format check should come back clean. Some of the output looks odd. The adjacent string literals in the UTF-8 tests, such as "\xFF" followed by "a", get split across lines, but the concatenation and the meaning stay the same. I'll accept that rather than fight the tool with manual exceptions. The trailing comments in the overlap-ratio and UTF-8 cases get realigned, and the float table in EmptyRectScoreTest gets re-columned. Nothing here changes tokens, so no new test is needed. The existing suites should pass untouched, and a formatter check on these files should report no differences.